The test fixtures declare related locals and members one per line, sometimes with a separate assignment right after. This makes them wordy and spreads one idea across several lines. The declarations should be tightened into compact forms that read as one statement each, with no change in behaviour.

In the ControlPanelTest fixture, four QStringList members sit on separate lines, each with its own trailing comment: log_ records every beep, box and operation in order, boxes_ holds "caption|text|icon" per message box, choices_ holds "title|start" per file dialog, and answers_ is the dialog's queue of next answers, where "" means a cancel. They are all the same type and used together by RecordingSeams, so I want a single declaration. A short comment above it keeps each member's meaning, in the same order as the names. The other fixture members, the unique_ptrs and example_, keep their own lines.

This is part of a wider tidy-up. Elsewhere, ConversionOptions are built with designated initialisers, and paired std::string locals share one line. Nothing should change at runtime, so I need no new test. The existing suite has to build and pass unchanged, which shows the declarations still mean what they did.